When /install prepares the folders the service writes to, two things read badly. If a file sits where one of the folders should be, the message is the bare system text "The directory name is invalid. (267)". That does not tell the user which file is in the way or what to do about it. The second problem shows on a repeated /install. The tool rewrites the folder's access list and reports "Granted …" even when the account already holds the modify right, passed down to the folder's contents. The first message should name the blocking file and say to move it or pick another folder. A repeat install should say the right was already granted and leave the folder's access alone.

Today prepareFolder calls createFolderTree and then grantOnFolder. On any failure it prints systemErrorText(error). createFolderTree walks the path one folder at a time. It starts past the drive ("C:\") or the share ("\\server\share\"), and it returns ERROR_DIRECTORY when a part of the path is a file. That is deliberate, because it must never build over a file. The text Windows gives for that code says nothing about which part is at fault. grantOnFolder always reads the DACL, merges the grant in through daclWithGrant and writes the result back with SetNamedSecurityInfoW. Whether the grant was already there never comes into it, so the printout can only ever say "Granted".

For the message, I'll add folderFailureText(folder, error). Any error other than ERROR_DIRECTORY goes straight through to systemErrorText. For ERROR_DIRECTORY it walks the same prefixes that createFolderTree walks. It finds the first one that exists without FILE_ATTRIBUTE_DIRECTORY and names it: "the file X is in the way: a folder of that name is needed; move the file, or name another folder". The walk has to start at the same place, so I'll move the drive-or-share start computation into a small firstFolderEnd helper that both functions use. That way the two walks cannot drift apart. If no such file turns up, for example because it was removed between the two calls, the function falls back to the system text. The check also covers the last component itself, since the target path may be the file.

For the grant, the tempting reuse is to merge the grant in with daclWithGrant and compare the result with what the folder has. Wine's merge adds a second entry where Windows combines them, so that comparison would say "changed" under Wine even when nothing is needed. Instead I'll add daclHoldsGrant, which looks at entry by entry. An entry counts if it is an allowed ACE, not inherit-only, for the account's SID, and its mask covers grant.rights. When grant.inheritedByContents is set it must also carry both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Inherited entries count as well, because the folder holds them all the same. A null DACL returns false. A SID string that fails to convert also returns false, so the tool goes ahead with the write rather than claiming the grant is held. A GetAce failure returns false too.

grantOnFolder gains a bool& alreadyHeld out-parameter. After GetNamedSecurityInfoW succeeds it sets the flag and returns 0 without writing when the grant is held. prepareFolder uses the flag to print "Already granted" or "Granted", and it switches its error text to folderFailureText. The existing grantOnFolder call in the tests needs the new argument too.

Tests should pin down each part. For daclHoldsGrant, I'll check SDDL cases for LocalService with the modify mask 0x1301bf. It should be held with OICI. It should not be held with read-and-run only, with no inheritance flags, for another account, or without the entry at all. A DACL produced by daclWithGrant must count as held, and nullptr must not. For folderFailureText, the blocking file must be named whether the path runs through it or ends on it. A path with no file in the way must fall back to the system text, and ERROR_ACCESS_DENIED must pass through unchanged. Under Wine, grantOnFolder on a fresh folder should report alreadyHeld as false. That is probably because Wine reads back a default DACL without the grant, so the test asserts false with that note.

The ACE cast relies on ACCESS_ALLOWED_ACE's layout, and SidStart is read only after the type check, so the cast is sound. One gap remains. An explicit deny entry ahead of the allowed one could still block access while this check reports the grant as held. For this message I'll accept that.